Drawings rendered into 8-bit bitmaps with a small palette of their own colours are written to PNG as full 8-bit RGB. That wastes space and loses the exact palette. Such pictures should come out as indexed PNGs that keep their own palette. An ordinary 8-bit bitmap carrying the full grey ramp should stay on the current path. These pictures should also count as renderable from their pixels alone, so they can be prepared ahead of time like 24- and 32-bit bitmaps.

Today EncodePNG has two outputs. A 32-bit bitmap with alpha becomes 8-bit RGBA. Everything else becomes 8-bit RGB, with an optional tRNS colour. RendersFromPixelsAlone only accepts 24- and 32-bit bitmaps written as PNG as they are. A drawing's picture is an 8-bit bitmap whose palette holds only the colours it uses, fewer than 256. Expanding it to RGB triples the data and hides the runs and repeated rows these pictures are made of. I need a predicate that tells such a picture apart from a fresh 8-bit bitmap, whose palette is the full grey ramp. The palette-size test does that, and I'll declare it as IsIndexedPicture next to HasAlpha.

In the encoder I pick the bit depth from the palette size: 1, 2, 4 or 8 bits. I pack the indices MSB-first and leave rows unfiltered, because differences of indices mean nothing. The rows go to the run deflater rather than zlib, and a row equal to the previous one is passed as a repeat. Rows too wide for the deflater's stride must throw rather than overflow. The CRC table moves out, probably to sit with the deflater.

I also update RendersFromPixelsAlone's comment and logic to accept indexed pictures.

Tests should pin down five things. Each depth threshold should appear in IHDR. The PLTE bytes should be in RGB order from the 0x00BBGGRR entries. Sub-byte packing should be correct at row ends where the width is not a multiple. Decoding should round-trip. A grey-ramp 8-bit bitmap should still go to RGB.